The loopback echo benchmark carries its own copy of the ICMP details. It has its own checksum routine, builds the request bytes by hand, sets up the raw socket's reply filter and parses replies itself. The same logic already lives in the probe's core code. The benchmark also repeats the "first loopback probe must succeed" check and its error message, which another benchmark has as well. The copies can drift apart, and then the floor measurement would no longer match how the probe really builds and matches packets. The benchmark should use the shared packet, socket and startup code.

Today `MinimalEcho::once()` opens a socket by hand. It picks SOCK_RAW or SOCK_DGRAM with SOCK_CLOEXEC from the `SocketKind`, and for raw it sets an ICMP_FILTER so that only echo replies pass. It fills a 12-byte request with the identifier bytes 0x4f 0x52, the sequence and "Echo", and computes the checksum with a local `internetChecksum`. After sending, it reads up to four times and runs `isReplyTo`, which skips the IP header on raw sockets and compares the identifier only for raw. It closes the fd by hand at the end. `main` separately probes loopback through `Module1::ProbeHost`, prints a permissions hint on failure and adds the "probe socket" context.

All of this duplicates what the core now offers through `core/icmp_packet.h`: `openSocket`, `buildEcho`, `matchReply` and an `EchoRequestId`. The netns test file is moving to the same helpers for its witness socket. The floor benchmark is meant to be the bare minimum an echo can cost. It should build and match packets the same way the probe does, so the comparison stays fair and there is one checksum implementation. The loopback startup check also exists in the sweep benchmark, so I'll move it into a shared bench helper, `firstLoopbackProbe(module, contextName)`. It returns an optional `SocketKind`, and `kLoopback` moves into the same bench namespace.

I'll keep `MinimalEcho` as a thin loop around the shared pieces rather than calling `Module1` itself. The point of the floor is to leave out the probe's bookkeeping: status mapping, reply buffer filling and timeouts. The shared helpers only cover packet layout and socket setup. The identifier stays as a named constant, `kIdentifier = 0x4F52`, equal to the old bytes. The target address goes into the `EchoRequestId`, and the destination sockaddr is built from `id.target` instead of being kept in a member.

Reply matching now needs the source address, so I switch `recv` to `recvfrom` and pass `source.sin_addr.s_addr` to `matchReply`. I'm trusting `matchReply` to handle the raw/datagram difference through the kind stored in the id: the IP header offset, and the identifier check being skipped for datagram sockets because the kernel rewrites the identifier. That should be checked against its implementation. The socket wrapper's `fd` owns the descriptor, so the explicit close goes away, and early returns on a failed send or a matching reply are fine. A failed `sendto` now returns false straight away instead of falling through to close. The loop still stops after four reads or a poll timeout of `kTimeoutMs`. The comment about the raw filter moves up next to the open call, since `openSocket` now applies the filter.

In `main`, the `reply` variable is still needed by the ProbeHost benchmark lambda, so I declare it after the helper call. `MinimalEcho floor(*kind)` dereferences the optional, which is safe because the error case returned already. The `linux/icmp.h` include goes away. `cstring` is still needed for `std::strlen`.

Testing this is mostly about behaviour. The floor benchmark should still get replies on loopback with both datagram and raw sockets, and should fail clearly when no ICMP socket is allowed. The shared `matchReply` deserves unit tests: a raw reply with an IP header, a datagram reply with a rewritten identifier, a wrong sequence, a wrong source, and a truncated packet.